On the list screens built from the list template, keyboard focus does not follow the screen from top to bottom. The grid sits last on screen but comes early in the Tab chain, and one hand-placed tab-order call only fixes a single step. Tab should move from the search box, through the top bar and the filter bar, and end at the grid. The search box's existing keyboard link to the grid (moving into the list from the search box) must keep working.

Right now the TfrmTemplateLista constructor creates FGrade (and with it grid) before it calls montarTopo and montarBarraFiltro. Qt's default focus chain follows creation order, so the grid enters the chain ahead of txtBusca and the filter bar. setTabOrder(btAdicionarFiltro, grid) only moves the grid after the filter button. The rest of the chain around it is still in creation order, and whatever first gets focus probably depends on that order too. The grid comes first only because montarTopo gets txtBusca from FGrade->criarBusca, which needs the grid to exist.

I'd rather build in screen order than add more setTabOrder calls, which would break again whenever a widget is added. So montarTopo creates txtBusca itself as a plain QLineEdit with the same object name and placeholder. After FGrade exists, I hand the box to the grid with a new TGradeBusca::ligarBusca, which stores it as busca and installs TTecladoLista. criarBusca becomes a thin wrapper over ligarBusca, so other screens that use it behave as before. Then the explicit setTabOrder can go. I still need to check that montarTopo and montarBarraFiltro no longer touch FGrade, grid or Lista before they exist. A test should check the Tab sequence from txtBusca through the filter bar to the grid. It should also check that arrow-key navigation from txtBusca still reaches the grid.